With mirrored margins, a section that restarts page numbering at 1 lays out its pages by their position in the document, not by their page number. Writer mirrors by page number, so such a section's page 1 should get odd-page margins wherever it falls. Our layout should match Writer's.

Today `pageSetupOf` returns `ownPageSetup(page).onPage(page)`, and `bodyShift` subtracts `own.left` from `own.onPage(page).left`. Both decide odd or even from the page's index in the document. With a three-page section followed by one that numbers anew from 1, the fourth page is even by index. Writer treats it as page 1 and uses odd margins, so our body sits on the wrong side. The fix is to feed `onPage` the page's number from `pageNumber(page)`, but only when `own.mirrored`. Unmirrored setups keep passing the index, so nothing changes for them. I put the choice in one small helper that both callers use, so the two can't drift apart.

Tests should use a fixture with `\pgnrestart\pgnstarts1` that checks pages 3, 4 and 5 against Writer's margins. Saving and reloading through our own code still has to hold. The round trip through Writer itself has to be skipped for this file. Writer saves the first section as continuous and reads its margins back unmirrored, so the loss happens inside Writer, not in our output.